Exporting a report to CSV copies text cells exactly as they are. A customer name or note that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula and is evaluated instead of shown as typed. Such text should always open as plain text. Plain numbers such as "-5" or "+2500.75" must still read as numbers, because amounts from lists without columns arrive as text.

Right now CsvQuoted puts a field in double quotes only when it contains ";", a double quote, "\n" or "\r". Otherwise it returns the text unchanged. Text like "=HYPERLINK(...)" or "@foo" therefore reaches the spreadsheet bare and is taken as a formula. Quotes alone don't change that, because spreadsheets still parse quoted fields. So I'll put a leading apostrophe in front of such text, inside the quotes, which spreadsheets read as "this is text". The apostrophe goes on before the existing doubling of quotes, so embedded quotes are still escaped correctly. Adding the apostrophe to every field would be simpler, but it would turn every amount into text.

The check is a small helper that looks at the first character against "=+-@\t\r". It then exempts anything matching an optional sign, digits, and an optional "." or "," with a fraction. That keeps "-5", "+2500.75" and a lone "+" or "-" untouched, since those run nothing. A leading tab or carriage return still gets quoted and prefixed. Tests should cover these cases:
- "=1+1" and "@x" come out as "'=1+1" and "'@x", with the quotes.
- "-5" and "-" come out unchanged.
- A formula-like text containing quotes gets the apostrophe and doubled quotes.
- Ordinary text stays bare.

I still need to look at which export paths call CsvQuoted, to be sure numeric cells aren't affected.